Extracting rows from a large dump is slow because the whole document is parsed on one thread, and most of a multi-core machine sits idle. The extraction should be able to use several threads, with the default being one thread per core. The output must stay byte-for-byte the same as a one-thread run: the same rows, the same repair counts, the same errors with their message, line and column, and the same progress and STOP behaviour. When a document cannot safely be split, the run should fall back to one thread and report why.

Today parseFile checks the path, records m_totalBytes, and then resets m_repair, opens a ChunkReader and feeds libxml2 on the calling thread. repairCounts() reads from m_input during a parse and from m_repair afterwards. Nothing here lets the work spread across cores. I move that body into parseOneThread, so the existing behaviour remains the fallback. parseFile then tries the multi-thread path first, but only when m_threads is above 1 and the content handler is an Extractor that is also the error handler. The kind probe and other handlers keep the one-thread parse, because only the Extractor's RowWriter can replay recorded blocks.

ParallelParse has three outcomes. Done returns. FromTheStart means nothing was written, so I simply parse on one thread. ResumeOneThread means rows were already written, so I tell the writer to resume after rowsWritten() rows and then re-parse from the start. That way errors keep their real position, and the rows are not duplicated. In both fallback cases I keep parallel.reason() in m_oneThreadReason and reset m_bytesRead to 0, because progress starts over. During the run the progress callback updates m_bytesRead and an optional m_parallelRepaired. repairCounts() prefers that optional, since m_input is null then. A small scope guard clears it on every exit, including when the writer or STOP throws. I create a fresh InputRepair for the split run; parseOneThread makes its own again, so counts are not doubled after a fallback. defaultThreads() uses hardware_concurrency and falls back to 1 when that is 0.

Tests should compare output for one thread and for several threads, using tiny block sizes so the boundaries are exercised. They should cover repair counts and error positions after a fallback, both FromTheStart and resume. They should check that the reason is empty after Done, and that repairCounts during progress callbacks matches the one-thread run.